The embedded HTTP server can only hold one listening socket per port. When a port is meant to listen on several addresses at once, such as "127.0.0.1,::1", each address needs its own descriptor. Today, handing over a second descriptor for the same port silently closes the first, so only the last address keeps listening.

All of a port's addresses should listen side by side, and each accepted connection should report the right port. Closing one of those sockets should leave the others running. Stopping the port should close every one of them.

The listening side keeps `m_sockets` as a map from port to a single `CVNITCPListenSocket*`. `DoAddListen` looks up the port and, if a socket is already there, takes it out, stores the new one and then closes and deletes the old one. That behaviour is reasonable when a port can only ever have one socket. `OnAccept` finds the port by scanning the map for the socket pointer. `OnClose` erases whichever entry holds the closing socket. `DoStopListen` closes the one socket it finds.

The server is gaining a way to listen on a list of addresses, one bound descriptor per address, all on the same port. With the present map, the second `AddListen` for that port throws away the first address's socket. So the map has to hold every socket of a port, and the value becomes a `std::vector<CVNITCPListenSocket*>`.

I considered keying the map by socket and storing the port as the value. That would make `OnAccept` and `OnClose` direct lookups, but `IsListening` and `StopListen` work by port, and they are the public calls. Keeping the port as the key with a vector of sockets keeps those two as simple finds. The reverse lookup by pointer becomes a small helper, `PortOf`, which scans every vector and returns 0 when the socket is absent. It must be called with `m_lock` held, which `OnAccept` and `OnClose` already do.

`DoAddListen` now simply appends under the lock instead of replacing. I am relying on the server giving a port to one listening call at a time and closing the port before it gives it up. If that holds, anything already under `uPort` belongs to the same call's other addresses. I want a comment saying so, because the old replace-on-collision behaviour disappears.

`OnClose` must now remove only the socket that closed. It looks up the port through `PortOf`, finds the pointer in that vector and erases it. It erases the whole map entry only when the vector becomes empty. That keeps the invariant that a port is in the map only while it has at least one socket, which is what lets `IsListening` stay a plain find: a port answers true as long as any address is still open.

If `PortOf` returns 0, the find for port 0 should probably miss, since the map is keyed by the bound port, which is presumably nonzero. In that case `found` stays false, as it does today. `DoStopListen` swaps the vector out under the lock, erases the entry, then closes and deletes each socket outside the lock. It keeps the existing error log when nothing is found. The destructor closes and deletes every socket in every vector. The header also needs `<vector>` and updated comments, and this file needs `<algorithm>` for `std::find`.

Tests should cover these cases:
- Two descriptors added for one port both accept, and each accepted descriptor is handed to the sink with that port.
- Closing one of them leaves `IsListening` true and the other still accepting.
- Closing the last one makes `IsListening` false.
- `StopListen` closes all of them at once.
- A single-address port behaves exactly as before.